When help or a usage error comes out of argument parsing, it prints as plain text, even in a terminal that shows colour. The rest of the CLI output probably styles itself. Help and parse errors should be coloured when the stream is a colour terminal. They should stay plain when redirected or captured, so tests and pipes see unchanged text.

Today `run` handles a `cli::ParseExit` by writing `exit->out` and `exit->err` straight to the given streams and returning `exit->status`. Nothing styles them. I want to colour this text only at the point of printing, and leave the parser returning plain strings. Tests compare exact text, and the new program-name test matches substrings such as "Usage: yt list [OPTIONS]". So the styling belongs in `run`, gated on the real terminal. I check that `out` is actually `std::cout` and `err` is `std::cerr`, and I ask the platform layer whether each stream shows colour. Injected string streams in tests then stay unstyled.

Stderr carries two kinds of text. Usage errors start with "error:" and get the error style. Everything else, such as the bare help text returned when no arguments are given, gets the help style. A test should pin that captured streams receive byte-identical output. The parse test already checks the program name in usage lines and the error hint.